The expected material descriptor in the ProductBrowser test is split across two string literals that join halfway, at "&PartsPrice". That makes it hard to read and compare against the real value. Keep exactly the same expected value, but on one line that reads as a whole.

The test ChoosingAMaterialFillsThePanelAndTheDocument checks Doc().product().descriptor against a string made of two adjacent literals. The compiler joins them, so the check itself is fine. But the break falls right before "&PartsPrice=168.00", so a reader has to piece the key=value sequence together by hand. A typo at the seam, such as a missing ampersand, would be easy to miss. Other tests in the suite are being tidied the same way, with checks condensed and wrapped literals joined.

I will write the descriptor as one literal. The characters must stay the same: PartsName, PartsNumber, SalesName, PartsSpecs, FanSheXiShu and PartsPrice, joined by '&', with the Chinese text left as it is. The assertions after it, on dragKind, the picture and the labels, stay the same. The test should still pin the full descriptor exactly. Nothing else in this file needs to change.